The samples page test where an edit changes nothing waits fixed times, 600 ms, for the processor's timer to close undo steps. On a slow or busy machine the timer can run late, and the test then fails for no real reason. It should wait on what actually happened, however late the timer runs.

Right now AnEditThatChangesNothingLeavesNoUndoStep calls tw::test::pump(600) three times. The first waits for the load's undo step to close. The second waits for the real weight edit to be committed. The third comes after the repeated edit and the unchanged applySettings. Each pump assumes the 50 ms timer has done its work within 600 ms. When it has not, the steps merge or stay open, and the single undo then checks the wrong thing. The other suites are moving to the shared helpers for the same reason, so I use them here too.

After the load and after the real edit I wait until no undo step is open. After the two no-op calls there is no step to wait on, so waitUntilNoUndoStepOpen might return at once and prove nothing. Instead I wait for two processor ticks, which means the history has really looked at those calls. Every wait sits in ASSERT_TRUE, so a timer that never runs fails loudly instead of passing on stale state. The test still checks that one undo reverts exactly the real edit.